The payment run carries each queued payment as a raw JSON object, from the queue row through printing to the stored record and the card-fee payment. Every place that needs the amount, the operation type, the id or the not-fiscal flag digs it out of the JSON again with its own rules. Defaults for a missing or odd value can differ, and the helpers for rounding and truthiness sit loose in the run's source. I want the run to read a payment's values once, in one typed form, with one set of defaults. What the records, intents and support files receive must stay byte-for-byte the JSON they get today.

Today TPaymentRun keeps FAccuringPay and FAccuringReceipt as nlohmann::json. TRowData holds pay, receipt and stored as json too. ExpectedReceipt, PrintedDespiteFailure, NotePrinted and PrintSmallCheck all take raw json. ExpectedReceipt parses "amount_pl" with Money::Parse over Field and drops the ok flag. It reads "operation_type" through JsonPath, falling back to 1 when the value is not an integer. Elsewhere the run source has its own IsTrue, RoundAmount and ParseObject helpers, so the reading rules are spread across the file. That spread is the cause: each caller can treat a string "1" or a non-number amount a little differently.

I am putting a TPayment class in the operations pay_record header, next to TPayRecord. A free set of helpers or a thin accessor layer over json would leave the call sites still passing json around. A typed object that also owns its JSON form keeps one source of truth. It reads once (Id, Receipt, Service, AmountPl with an ok flag, OperationType defaulting to 1, NotFiscal) and writes every change straight into the JSON. Callers that still need the old form, such as TPaymentRecords::IntentKey, get it through Json(). That is why AccuringPay() keeps returning a const json reference, now Json() of the member, and its callers do not change. I also need a TPayReceipt type for the receipt and the stored copy in TRowData. I am not changing the conversion to TPayRecord. I only give TPayRecord::FromJson a CheckSign parameter, defaulting to true, so existing callers keep throwing on a negative sale amount while a caller can opt out.

In this header the include of operations/pay_record.h comes in. TRowData, BuildAccuringPay, the four print-path methods and the two members switch to the new types. In the source file the loose helpers go away because TPayment covers them. ExpectedReceipt becomes Pay.AmountPl() and ReceiptDocType(Pay.OperationType()). The callers that build rows from "params_json" will probably go through FromQueue, which throws std::invalid_argument on a non-object just as ParseObject did. The card fee goes through FromJson.

Edge cases I need to keep: a service given as a number rather than a string, and a page amount with three decimals that must round to two in the stored JSON. Quantity and price strings must stay as the page gave them. A unit such as кг must be stored quoted, and a missing unit stored as "NULL". "not_fiscal" may be 1 or "true". Nested values like acc_param must pass through untouched. An empty TPayment, with no object, must report Empty() so "no fee" still reads as before.

The test should complete a queued payment with a fixed TCompletion: person, settlement account, operation type, payment mean, date and shift. It should then compare the whole stored JSON text against the expected form for several page shapes. It should also check Service(), the amount read to two decimals (or no amount when it is not a number) and NotFiscal().